A user without a password, including the supervisor "S" created for an empty user table, can log in with an empty password and keep working with none. Login should stop until that user sets a password. The tests need an easy way to answer that password prompt.

The test fixture already scripts dialogs through ui.answerDialog, but it has no helper for the new set-password dialog. That dialog opens when a user with no password logs in. The password dialog code now builds it with the fields ESifreYeni and ESifreTekrar and no ESifreEski. Several login tests will need to answer it. EmptyUserTableCreatesSupervisor expects the new S to end up with a hashed "Yönetici 1", and NobodyGoesOnWithoutAPassword retries with a proper password after a mistyped one. Writing the same lambda in each test would be noise, so I'm adding answerNewPassword(password) to SessionFixture and declaring it in the header.

The helper finds both line edits by object name and types the same password into each, then accepts the dialog. If the dialog is missing a field, I want a clear failure rather than a crash. So I use EXPECT_NE with the field name as the message and only call setText when the edit exists. Passing an empty string has to work too, because the tests use that to drive the "empty password" rejection. The fixture needs the QDialog and QLineEdit includes. Existing tests that logged in with blank passwords now have to give users real passwords, probably in other files as well.